Raw file packets that arrive over a direct link lose a trailing '|' byte. ADPCM sound data can legitimately end with 0x7C, so the received sound comes out one byte short and the reported size is wrong. A picture sent over a link also loses its last byte if that byte is a bar. Raw packets should keep every byte. Only the escaped server form, where a real bar is always escaped, should treat a bare final bar as a closing delimiter and drop it. Server-side behaviour must not change.

Today the channel's HandlePacket strips a final '|' from a file packet whatever its second argument is. That argument is false for packets from a direct link and true for the server form. For the escaped form the strip is right, because a real bar in the payload is escaped, so a bare trailing one can only be a delimiter. For raw link packets the bytes arrive unescaped. A trailing 0x7C can then be genuine ADPCM data, or the last byte of a picture payload, and stripping it corrupts the sound or image. The existing two-messages-in-a-row test even relies on this: it sends "f|Bob|1|" over a link with a comment that the closing bar is dropped.

The fix I want is to make the trailing-bar strip depend on the escaped flag and not apply it to raw packets. I don't want to guess from the content, for example by looking at the packet type or length, because a raw payload can end in any byte. The flag already tells us whether a bare bar can be a delimiter. The link-side end marker then has to be exactly "1", so the older test should send "f|Bob|1" with no trailing bar. The "1|" form is probably no longer taken as the end marker on a raw packet. The picture path probably goes through the same trimming, so it needs the same check. I still need to look at where the trim sits relative to the packet-kind dispatch.

A new test should cover three cases. First, a 256-byte raw sound ending in '|' is stored whole, and the private message reports "размер 256,". Second, the same data sent escaped via text::EscapeBinary, with a closing bar and "f|Carol|1|", still decodes to the original bytes. Third, "f|Bob|2Pxy|" produces the picture "2Pxy|" over a link but "2Pxy" from the server, with no traces logged.